The XML tests each keep their own copies of the library's error messages as string literals. This covers the Russian "data read" and "bad node type" errors, the nesting-depth message, the reader's syntax errors, and the English stream read/write errors. The texts are already drifting from the library, and some of them carry typos that have to be copied exactly. A wording fix in the library therefore means hunting through test files.

Tests should compare against the same message definitions the library throws. Temporary file paths should come from one shared helper, not from `TMPDIR` or `temp_directory_path` picked per file.

Right now the binary XML test file declares `kReadError`, `kBadNodeType`, `kBadValueKind`, `kWriteNodeType` and `kTooDeep` as Cyrillic literals, and it compares against the inline strings "Stream write error" and "Stream read error". The reader tests do the same thing with about ten constants and a local `expected()` helper. Meanwhile `XmlBinary.cpp` throws its own inline copies: `readError()` throws "Ошибка чтения данных.", and the value and node-type errors are literals too. Nothing ties the two sides together except that someone typed the same bytes twice. That is the real problem. The messages are part of the behaviour, but they live in two places.

My plan is to give the messages one home, a `xml/XmlMessages.h` header. It holds named constants such as `DataReadError`, `BinaryReadNodeTypeError`, `BinaryWriteNodeTypeError`, `ValueReadKindError`, `ValueWriteKindError`, `StreamReadError`, `StreamWriteError` and `NameStartExpected`. It also holds builders for the parameterised ones: `nestingTooDeepMessage(int)`, `expectedMessage(what)` and `fileErrorMessage(action, file, reason)`. `XmlBinary.cpp` will throw those constants, and the tests will include the same header. I could have kept the test literals and simply fixed them, but that leaves the duplication in place. I could also have had tests match a loose substring, but that weakens tests whose whole point is to pin messages word for word. Sharing the definition keeps the exact comparison, and a wording change then happens in one place.

A few test-side details follow from this. The old `load()` helper built its result as `message + " | " + dump`. The case table also appended `" | "` by hand, and so did the "< binary-xml >" expectation. I'll pull that format into a small `failedLoad(message, kept)` so that the format lives once too, in both the production of results and the expectations. For the prefix checks, `substr(0, kReadError.size()) == kReadError` becomes `EXPECT_THAT(..., StartsWith(DataReadError))`, which needs gmock and reads better on failure. The nesting test uses `nestingTooDeepMessage(1000)`. That 1000 matches the old literal's "не более 1000 уровней". I keep it literal instead of writing `MaxXmlNestingDepth`, so the test still notices if the limit drifts away from what the message says.

While I'm renaming, I'll drop the `k` prefix from the remaining file-local fixtures. That gives `EmptyTable` and `SiteList`, so they match the style of the new shared constants.

Temporary paths are a separate wart. This file uses `std::filesystem::temp_directory_path()`, the writer test and the convert-command test read `getenv("TMPDIR")`, and the convert test has its own `temporary()` helper. A null `TMPDIR` would crash the `getenv` variants. I'll switch them all to `kestrel::test::tempPath` from `support/Files.h`, which replaces the old `support/FileText.h` include in the convert test. With file errors now defined in one place, a writer test can check that saving into a missing folder raises `fileErrorMessage(FileCreateAction, file, strerror(ENOENT))`.

For verification, every existing expectation should pass unchanged in meaning. That covers the cut-short image loop, the unknown node type and value kind table, the refused counts, the nesting limit for elements and instructions, failed loads keeping partial trees, and the stream failure messages. If any of them fails, that means a library message and my header disagree. That is exactly the drift this change is meant to surface, so I'll check each shared constant against what the code threw before.